Inside a registry batch, every read goes back to the database. Each write empties whatever a snapshot had cached, so a batch that mixes many reads and writes repeats the same lookups over and over. While a batch is open the process holds the write lock, so only its own writes can change the store. Reads inside a batch should therefore be served from cache. They must still always show the process's own writes, deletions, new and deleted keys, and changes to denied writes. An abandoned or failed batch must leave no stale answers behind for later reads.

Today `StoreCall::Cache()` returns a cache only while a `RegistrySnapshot` is open and owned by the calling thread. `WriteScope::Begin` calls `DropCache` on every write, and `BeginBatch` drops it too. Inside a batch, then, anything cached is thrown away at the first write, and no batch without a snapshot caches at all. `CheckDenied` always runs its `denied_writes` query, and every set or delete pays for it again.

The batch is what makes caching safe. Under the batch's transaction no other connection can commit, so the only changes are this process's own. I want `Cache()` to hand out the cache whenever `batch.depth > 0` and the batch transaction is open. Outside a batch, `Begin` should keep ending the snapshot read and dropping the cache. Inside one, each write should correct the cache precisely instead of emptying it. Dropping everything on each batch write is simpler, but it leaves the batch no faster than now. Keying the whole cache on the data version does not work either, because our own writes inside the transaction do not bump the data version this connection sees.

The corrections are small. A value that is set or deleted erases its own entry, keyed by key id and folded name, so the name is folded once and reused. Creating or deleting a key invalidates children, alive flags, values and subkey names. Negative child entries (-1) and deleted keys make anything narrower risky. For `CheckDenied` I add a `denied` map keyed by folded path that caches both outcomes, but only when the query actually decided, not on an error. `DenyRegistryWrites` must then clear that map, and `Clear` and `Size` have to include it. `RegDeleteValue` currently begins a full write scope. I would rewrite it as a single DELETE that checks `denied_writes` itself, with `Begin(false)`, and invalidate only when rows changed. That also keeps a second delete returning ERROR_FILE_NOT_FOUND without a fresh read.

Rollbacks are the dangerous edge. If a statement error puts the connection back into autocommit, `StoreCall::Error` has to drop the cache as it closes the batch. A `WriteScope` destroyed while still active means its call failed partway, so its destructor drops the cache. `AbandonBatch` and a failed COMMIT in `CommitOutermost` drop it as well. `BeginBatch` should no longer drop the cache but mark `cacheChecked` false, so the data version is compared again inside the batch's transaction. `EndBatch` marks it unchecked again, so a snapshot that outlives the batch rechecks before trusting its entries. The header comment on `ReadCache` needs to say all of this.

The first test runs the same sequence once in a batch nested in a snapshot and once in a snapshot alone. A value is read, set, read, deleted, read as error 2, and deleted again as ERROR_FILE_NOT_FOUND. A subkey that failed to open is created and then opens. In the batch run, a key whose handle is still open is deleted, and reads and deletes through that handle give ERROR_KEY_DELETED. Then writes are denied below the key: set and delete give ERROR_ACCESS_DENIED and the value reads unchanged. After writes are allowed again, setting works once more, which proves the cached denial was forgotten. The first read expects "old" in the batch run and "new" in the snapshot run, since the batch committed its final write.

The second test pins abandonment. It reads "old" in a snapshot, sets "new" and creates a subkey inside a batch, reads "new", then abandons the batch. Afterwards the snapshot must read "old" and fail to open the subkey. Cached entries from the rolled-back transaction must not survive.